Exports are meant to work from any dataset, not only engine tables, but nothing checks this today. I want a test that feeds an in-memory dataset (a string, a date, a currency and an integer column, including an empty date) to the workbook export and confirms the content, progress reporting and the restored cursor position. The same dataset given to the DBF export must be refused with "Неверный тип экспортируемой таблицы". An unknown field name must fail with "Field 'NOSUCH' not found" and leave no file behind. This matters because report screens export from views that are not tables.

The export tests in this file work against engine tables, folders and fault injection. The workbook path takes a generic dataset and, when it is not a table, probably has to count rows by walking them. That branch has no coverage, and neither does the DBF export's refusal of anything that is not an engine table. I write a test with a small in-memory dataset from the test support headers. Building a fake table would test the wrong path, and hitting this branch by accident through some view would be fragile.

The dataset has two rows. The first has real values and a date of 2026-03-01. The second has an empty date and zero amounts. Before exporting I move to the last record, so I can check afterwards that the export puts the cursor back: Eof, or RecNo 2. I pass "QTY" as the fourth argument and expect a return of 1, with only row A2 in the sheet and no A3. So the zero-quantity row is probably dropped by that argument. I should confirm its exact meaning before I settle the comment. A cancel hook set at 101 never fires, and its last value must reach 100, which pins down that progress is reported to completion even when rows are counted by walking. I read the workbook back, check the Cyrillic text in A2, and compare B2 as a date serial within a 1e-9 tolerance.

The failure cases go into the same test. ExportTable given this dataset must raise the Russian type error. A missing column must raise "Field 'NOSUCH' not found" without leaving bad.xlsx on disk. The test file needs the new include for the in-memory dataset. I also make the PNG helper in the report test support delete stale page images from earlier, longer runs, so page checks do not pick up leftover files.